The sources drift from the project's formatting conventions. Across several files, "facade/sdk_impl.h" sits out of alphabetical order among the quoted includes, and some statements run past the column limit or get wrapped inconsistently. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

Here, in this test file, "facade/sdk_impl.h" comes after "qz_sdk.h" among the quoted includes. A sorting formatter would put it first, ahead of "image_samples.h". In the JpegsThatLibjpegReadsPastAreTaken test, the call to expectReadAsOpenCvReadsIt for "stray.jpg" is one over-long line. I move the include to its sorted place and split that call so the second argument lines up under the first. The same pattern shows up elsewhere in the sdk sources and in the bounded-memory tests, so I apply the formatter's output there too. In a few places it joins short signatures back onto one line, so this is the tool's decision and not hand edits.

Moving an include could in theory change behaviour if a header depends on something declared before it. "facade/sdk_impl.h" should probably stand on its own, but I still need to check that everything builds. Nothing new needs testing. The existing tests, including the stray-bytes and orientation cases, should pass unchanged.